While the prefs file is held by another program, the run keeps its writes and answers reads from them, but those answers do not always match what the file holds once it takes the writes. A deal that is marked won and then added, when the game's winnable list lacks it, reads as added won. Direct writes would leave it added unwon. The queue of unsynced deals can also read in a different order. Reads during and after a hold should agree with a file that took each write at once, and the queue should read ascending.

Today `AddDeals` turns an existing `MarkWon` entry into `AddWon`. That is wrong when the list lacks the deal. Against the file, a mark won does nothing for a missing row, and the add after it inserts the row unwon. `MarkDealWon` has a related flaw: it turns any existing entry, a `MarkWon` included, into `AddWon`. So marking twice would add a deal that was never added. No existing state describes "mark won if present, else add unwon", so I add `MarkThenAdd`. `Apply` gives it `list[number] = found != list.end()`. `WriteDeal` lands it as `MarkWon` followed by `AddUnwon`, the same two writes the file would have seen. `MarkDealWon` leaves `MarkWon` alone and turns every other existing state into `AddWon`. For `MarkThenAdd` that is right: the deal is present after the add, so marking it won leaves it won.

For the queue, `QueueOver` builds its answer by appending in run order on top of the file's rows in rowid order. Removals and re-adds in the kept writes do not reliably land where the file would put them. Rather than model rowid order, I define the queue as ascending. `QueueOver` collects into a `std::set` and returns it sorted and deduplicated. `ReadQueue` drops its `ORDER BY rowid` and its contains check, since the set does both. Whether every reader goes through `QueueOver` still needs a check. The header comments for `QueueOver` and `GetUnsyncedWinnableGames` must say ascending.

Tests should pin the mark-then-add case with the deal both present and absent, and marking twice. The queue round-trip test now expects ascending order, min first. A randomized test should compare reads and final file rows between a direct file and a held one.